The command-line verbs each build their own prompter, application and serial connection. Each one also prints its own "dizivu-cli: ..." error lines. As a result, load-goods, report and run each open the device and report failures slightly differently. run still insists on --port even though other verbs accept --usb. The goal is for every verb that talks to the registrar to open its connection the same way, with the same exit codes and the same error formatting.

Today loadGoods checks its argument count, calls connectionChosen, reads the goods file, checks the password with param_format::textRefusal, and then builds a CliPrompter and an Application and calls openConnection. Each argument, file and password failure prints its own "dizivu-cli: " prefix by hand and returns Usage or Refused. The report verb repeats that setup inside withApplication, and runScript repeats it with its own hard --port check. Fixing this in one verb only would leave the duplication in place. I'm putting the prompter, application and connection into a shared Session object with an open() that returns an Exit and an app() accessor. Each error print-and-return becomes a shared fail(err, code, message) helper, so the prefix is written in one place. After that, cli_prompter.h is no longer needed in this file.

The order of checks matters. Argument count, connection choice, file refusal and password refusal must all happen before the session opens, so nothing reaches the device when the input is bad. session.open() returns its own Exit now, instead of always Usage. That is probably fine, but it needs a look at what open() chooses. Tests should pin down several things: a wrong argument count gives Usage and the prefixed message; a bad password gives Refused with "--password: " plus the refusal text; a failed open passes its exit code through unchanged; and the goods file message is used when refusedAsFile gives no error.